Today every map exports its own tile graphics and palettes, even when several maps could share one set of tiles. I want maps to be able to share a tile bank. Each map's unique tiles and colours should join the bank. The tiles and palettes files should be the bank's, named after the bank's file and described only by the bank. That way every map sharing the bank writes identical files, and the game loads one tile set for all of them.

At present ExportMap builds the map's console tiles from `art` and writes the NAME_tiles and NAME_palettes files inside one internal helper, ArtFiles. That helper stamps every file with a comment built from the map's own settings description. With a shared bank this gets two things wrong. The names would come from the map, and the comments would differ depending on which map wrote last. So in the header, MapExport gains an optional grown TileBank that the caller writes alongside the files. ExportMap can also take tiles already `made`, so a caller that built them against the bank does not build them twice.

I am exposing ExportArtFiles, which fills an ArtSummary, and BankTiles, which turns a bank into ConsoleTiles. That lets the bank's outputs be written without running a whole map export. The alternative is to keep this inside ExportMap. That would force callers to hand over some map just to rewrite the bank's files, which would bring back the "last map wins" problem. In the implementation, the source text of the comment gets split out so that bank files can carry a comment naming only the bank file, the hardware, the bpp and the compression. The backdrop conflict is handled in the tile builder, which refuses a backdrop setting that differs from the bank's. Tests should pin down three things: two maps sharing a bank produce byte-identical tiles and palettes files; the files are named after the bank; and a conflicting backdrop is refused before anything is written.